Some recently written lines in the text-block drawing code and its tests do not match the project's formatter. The frameHeight initializer in DrawTextBlock is one of them. They should be brought into line so a formatter check passes and later diffs carry no layout noise.

In DrawTextBlock, the frameHeight initializer breaks its ternary after the first branch and aligns the second branch under the question mark. That is not how the formatter lays it out. The formatter puts the whole conditional on one continuation line after the equals sign, and that line fits within the column limit. The expression stays the same: pages.height when onFixedPage, writer->pageHeight otherwise, each cast to float. Behaviour does not change, and the later DrawTextLineBar call still gets the same value.

I am letting the formatter's own output decide the layout, not picking a hand style. In the tests, the ShownPages push_back and the page-object string concatenation need the same reflow. No new test is needed, because nothing observable changes. The existing text-block tests, including the rotated and cropped page cases, should still pass as they are, and a formatter check over these files should come back clean.